CSPro items are read too leniently when a variable turns them into numbers. Only the number at the start of an item counts and whatever follows is ignored. So "12.5" read as an integer gives 12, "7 8" gives 7, and "0x5" gives 0. A real read also takes words such as "inf" or "nan". That way, malformed data passes silently as wrong values. The wanted behaviour is for an item to be a number only when its whole text, blanks around it aside, is one. Anything else should fail as an invalid argument, and a value out of range should fail as out of range. The dictionary's implied decimals also need reading, which depends on an item being a whole integer.

Today this header offers only the leading readers. They skip leading white space, take an optional sign and the number, and then ignore the rest, in the manner of stoll and stod, using std::from_chars. The CSPro field's asInteger and asReal call them, so trailing junk in a fixed-width item goes unnoticed. These leading readers are the C-library-style behaviour, and other callers probably rely on it. I leave them as they are and add whole-text readers next to them instead of making the existing ones stricter. I also update the header comment so it describes both families.

The integer reader skips the lead, runs from_chars in base 10, and then requires that only blanks remain after the parsed end. Both a parse failure and leftover text throw invalid_argument with `what`; a range overflow throws out_of_range. I check for invalid text first, so an overlong number followed by junk counts as invalid rather than out of range. That works because from_chars still advances `end` past the digits when the value overflows. "0x5" parses as 0 and leaves "x5", so it is rejected. The real reader has one extra problem: from_chars for double accepts "inf", "infinity" and "nan". I therefore require the first character after an optional '-' to be a digit or a point before parsing. That also rejects "-" alone and "-inf". A '+' depends on what skipLead does with signs, which I still need to look at.

On the CSPro side, asInteger switches to the whole reader and refuses items that have implied decimals. asReal reads such an item as a whole integer divided by impliedScale, and uses the whole real reader otherwise. The tests should pin down the following. "12.5", "7 8", "0x5", "inf", "nan", "-inf", "-", "." and the empty text are all invalid. " 42 " reads as 42 and "-.5" reads as -0.5. An overflowing integer gives out_of_range. An implied-decimals item such as "1234" with a scale of 100 reads as 12.34.